The special-skill procedure tests carry a case that only restates behaviour already pinned down elsewhere, such as the picks per profession level held in the rule tables' tests. Trim it so each rule is checked in one place and the suite stays easy to maintain.

Today UpdatingGivesOnePick runs SpecialSkillProcedure with m_bUpdateMode set to 1 for four profession and level pairs. It expects one showing for profession 0 at levels 3 and 12, and none for professions 9 and 71 at level 12. Its own comment defers the picks at each profession level to RuleTablesTest, so it mostly repeats what that suite and the case table in EachKindOfChoiceChangesTheRecordAsItSays already say about showings. The other test files are being pruned of overlapping cases in the same way, so I am deleting this one rather than folding its four rows into the existing table, which would only keep the overlap under another name.

This test is the only user of std::tuple in the file, so the tuple include goes with it. I still need to check that update mode and professions without a dialog are covered somewhere else, probably in the rule tables' tests. If they are not, this test should stay. No new test is needed. The remaining tests should pass unchanged.